When a report outgrows the in-memory buffer and the scratch file for spooling it cannot be created, the whole report is lost. The scratch file should go beside the log file, else in the temporary folder. If neither works, the report should stay in memory and still reach the log intact.

Today `spoolPending` treats two different failures the same way. One is failing to open the spool, since `openSpoolFile` is given no hint of where to put it. The other is failing to write to it. Either one sets `writeFailed` and clears `pending`, so the report is dropped. Failing to open is not a real write failure, though. The text is still in memory, and memory is the last place it can wait. So I split the two. If the open fails, I set an `inMemory` flag and return with `pending` left as it is. Later calls return early and let it grow. A write failure on an open spool still sets `writeFailed`.

For the spool to sit beside the log, `ReportLog` needs the log's `path`. I set it in `openReportLog` and `openDefaultReportLog` and pass it to `openSpoolFile`. The fallback to the temporary folder probably belongs in the platform code, which still needs that signature change. Both move operations must carry `path` and `inMemory`, and `startReport` resets `inMemory` so each report tries the spool again. I still need to check that `makeRoom` and the final flush handle a `pending` larger than `kReportBufferSize`. Tests should cover three things: when the spool cannot open, the full text still reaches the log; a failed spool write still reports failure; and a moved or restarted log keeps or clears the flag correctly.